Opening a lesson through LibreOffice Impress has no bound on size. A small .pptx, .ppsx or .odp that inflates to a very large package goes straight to LibreOffice. A conversion can take as much memory as it likes. A very tall slide rendered at the requested width can become a huge picture inside our own process. When any of these happens, the user gets a crash or a generic failure instead of a clear "this lesson is too large".

Separately, slides hidden in the lesson are missing from the show with no record of which ones they were. Callers should be able to ask for them.

Today `TLibreOfficeImpress::MakePrivateCopy` checks only the suffix and the file signature before copying the lesson and handing it to LibreOffice. `Open` then runs the conversion with only `m_options.timeLimitMs` as a bound. In `ExportSlides`, `TImpressPresentation` computes the dpi from `width * kPointsPerInch / points.width()` and renders the page. A page with zero width would divide by zero. A page many times taller than it is wide produces an image whose height grows with that ratio. None of these failures can be told apart from an ordinary failure, because `EOfficeError` carries only a message.

The header now gives `EOfficeError` a `TKind` with `TooLarge` and `TimedOut`. It also adds `memoryLimitBytes` to `TOfficeOptions`, defaulting to 2 GiB. So this file needs to raise `TooLarge` at each point where the lesson could blow up, and pass the memory limit on to the office process runner. I add it as an extra argument to the call that starts LibreOffice in `Open`. That call's signature in OfficeProcess still needs a look, to make sure it takes the limit and reports "memory limit" as `TooLarge`.

The package check belongs before the private copy is made. That way a refused lesson leaves no `studiocast-lesson-*` work directory behind and never starts LibreOffice. Only the zip formats (pptx, ppsx, odp) can inflate this way. I gate the check on a small `IsZipPackage` helper by suffix, alongside `HasPresentationSignature`, and call `PackageTooLarge` from a separate PackageSize unit. That function returns an explanation, or an empty string when the package is fine, and I put the explanation in the message. The test expects the offending part's name and "too large" in the text. I don't try to estimate size after LibreOffice has started, because by then the damage is done.

For rendering I refuse slides whose height exceeds width times eight. I also refuse any width that is not greater than zero, and I write that as a negated greater-than so a NaN width is caught as well. The error names the slide and its point dimensions and carries `TooLarge`. I prefer a fixed aspect cap to clamping the dpi, because a squashed or truncated slide would show the teacher something wrong without saying so.

For hidden slides, LibreOffice already leaves hidden slides out of the PDF, just as the show does. The title readers can report which slide numbers were hidden when they parse the file. `TitlesFromFile` gains an out-parameter that it passes to `ReadPptxTitles`, `ReadOdpTitles` and `ReadOdfPresentationXml`, whose signatures in SlideTitles must change to match. The presentation stores the numbers as a `QList<int>` and overrides `HiddenSlides`. One edge case matters here: when the file's titles are missing, or don't match the PDF page count, we fall back to `TitlesFromPdf`. In that case the hidden list from the file can't be trusted, so I clear it.

Tests should pin down several things. A small pptx with a large zero-filled part is refused as `TooLarge`, names the part, spawns no office process and leaves no work directory. A conversion run with a low memory limit is ended and reported as `TooLarge` with "memory limit", and the same lesson converts under the default limit. A timeout is reported as `TimedOut`. Decks with hidden slides report the right file numbers, and the slide count excludes them.